Cache clearing (for example on low memory) can free fonts and images while an off-screen paint, such as a window snapshot, is still drawing with them. This happens because that paint runs outside the screen's frame. Caches should be left alone while any such paint is in progress, so it never reads freed glyphs or images.

The cache-clearing code decides through frame_in_progress, which looks only at the window manager's native window. An offline canvas is created for one off-screen paint and destroyed after it. So a snapshot paint that runs out of memory mid-draw can trigger a clear that frees the font it is still drawing with. I want this file to keep a count of offline canvases that exist: increment it in canvas_offline_create once the canvas is set up, decrement it in canvas_offline_destroy after the memory is freed, and expose it as canvas_offline_count. I prefer a count to a single flag because offline canvases could nest. The count is touched only on the UI thread, so a plain uint32_t is enough.

The increment has to come after every early failure return in create, or the count would drift. Paths out of create that skip the increment still need a look. frame_in_progress then reports true whenever the count is above zero. A test should use a paint that triggers a cache clear during an offline paint. It should check that the fonts survive, and that a later clear between frames still empties them.